If a player holds a key and a coupler or the sub-octave is switched before the key is let go, the release does not silence exactly the copies that the press sounded. Notes can hang, or offs go out for copies that never sounded. A release should always undo exactly what its press sent. The keyboard handling should also be testable one message at a time, without a real input queue.

Today the keyboard class has only the two per-input message handlers, and they drain the port queue and handle each message inline. The coupler and sub-octave copies for a note-off are probably worked out from the couplers as they stand at release, not at press. That is what leaves notes hanging when the stops change mid-hold. Sending offs on every possible coupler channel, or sending all-notes-off whenever a coupler changes, would hide the problem. The first sprays messages. The second cuts notes the player is still holding. So I record a small Copies value per key for the Great, Swell and Pedal channels: up to two coupler output channels and a sub-octave flag. The release replays exactly that, and an isHeld flag tells whether a press was recorded at all.

I split the work into small private steps: drain, passThrough, copiesFor, sendCopies, and handlers for switch, pitch bend and expression. A public process(input, message) then carries one message through learning, rechannelling and pass-through. A per-input draining flag guards against draining a port twice at once. Tests should press a key, toggle a coupler, release it, and check that the offs match the ons. They should also cover a repeated press, and check that expressionLevel maps 0 to 61 and 127 to 127 in steps of three.